Controls support only mouse down, up and move events, and a resource can set Align but not Anchors. Forms therefore cannot react to a click, to the mouse entering or leaving a control, to the wheel, or to a click that activates an inactive window. Children that are not client-aligned stay put when their parent resizes. I want resources to wire OnClick, OnMouseEnter, OnMouseLeave, OnMouseWheel, OnMouseWheelUp, OnMouseWheelDown and OnMouseActivate by name. I also want them to set Anchors as a set such as [akLeft, akTop], so controls keep their distance to the chosen parent edges on resize.

Today TWinControl::Dispatch turns the button messages into MouseDown and MouseUp and WM_MOUSEMOVE into MouseMove. Everything else falls through. SetEvent knows only OnMouseDown, OnMouseUp and OnMouseMove, and SetProperty knows Align. AlignControls touches only alClient children and sizes them to the client area. Any other child keeps its bounds whatever happens to the parent. The missing events and the missing anchor behaviour both come from that narrow dispatch and layout.

For anchors I need something to measure the resize against. I'll have the control remember the client size it last laid out for, starting at -1, and pass each alNone child the change in width and height. Recording absolute edge distances per child would also work. The delta approach avoids any setup and leaves the first layout alone, because the deltas are zero until a previous size exists. For each axis, a child anchored to both edges stretches, clamped at zero. Anchored to the far edge only, it moves by the full delta. Anchored to neither, it moves by half the delta, using integer division. SetBounds is called only when something actually changed. The default stays akLeft plus akTop, so existing forms behave as before. In a resource the set is parsed from an ident. An empty "[]" gives the empty set, while a missing bracket or an unknown name raises EResourceError with the offending text.

For a click I'll mark a pending click on WM_LBUTTONDOWN. On WM_LBUTTONUP I'll fire Click only if the release point lies inside the client area. That gives button-like behaviour where dragging off and releasing cancels. The up message probably still arrives while the button is held, but that deserves a check. The wheel reports its position in screen coordinates, so I convert to client ones and take the signed high word of WParam as the delta. OnMouseWheel runs first, then OnMouseWheelDown or OnMouseWheelUp by sign, each only if nothing has set Handled yet. Unhandled turns go to DefaultHandler, so the parent gets them. WM_MOUSEACTIVATE gets a local constant. With no handler it goes straight to DefaultHandler. Otherwise I decode the hit-test code and the causing button from LParam and read the cursor position. maDefault defers to the system. Any other value is returned directly, since maActivate through maNoActivateAndEat are declared in the same order as the system's answers 1 to 4.

Enter and leave are the awkward part. No message follows the mouse out of a window, so I keep one global pointer to the control last under the mouse. Each WM_MOUSEMOVE over a different control switches it, sending MouseLeave to the old control before MouseEnter on the new one. TApplication::Idle calls a static CheckMouseLeave. That raises the leave once the cursor is outside the tracked control's client rectangle, or once its window is gone or hidden. A control can vanish while it is tracked, so the pointer must be cleared in the destructor, in ForgetHandle and where WindowProcedure drops the window on destruction. Otherwise it would point at a dead object.

The header needs the new events, the virtual Click, MouseEnter and MouseLeave, the anchor accessors and the layout fields. The shared types need TAnchorKind, TAnchors, TMouseActivate, TPoint and the three new handler signatures. The new signatures also have to join THandler so resources can bind them.

Tests should pin down anchor parsing: the empty set, spacing, unknown names and missing brackets. They should cover ApplyAnchors for each anchor combination, including the zero clamp, and that the first layout moves nothing. Click should fire on an inside release but not an outside one. For the wheel, a handler setting Handled must stop the directional ones, and the client coordinates must be right. For activation, the enum must map to the returned result. Enter and leave need to pair up, and destroying the tracked control must not leave the pointer dangling.